Installing the agent skill writes two files, SKILL.md and references/frame-script.md. If something fails midway, one file can end up replaced and the other not, leaving a mixed skill, and the user isn't told what changed. The install should put both files in place or neither. When it stops partway, the failure should report which files stayed changed and which backups remain.

Today `AgentSkill::install` returns a QJsonObject report on success. On failure it raises a plain error with a message, probably through core/Fail. It gives no structured account of what was already done. Because the two files are handled one after another, a failure on the second file can leave the first one replaced.

I want an all-or-nothing installation. The steps are: write every new text beside its file, back up the files that will be changed, and only then move each into place. If that last step fails, I put back the files already replaced. Some things may not be undone, so callers need structured data and not just a message. I declare `SkillInstallError`, derived from std::runtime_error so existing catch sites keep working, carrying a `report` with agent, directory, changed_files and backups. The header needs <stdexcept>. The headless mode probably needs a look to emit that report.

Tests should limit the file size so the short file fits but the long one doesn't, both on a fresh folder and over an older skill. They should then check the original files are untouched, no temporary files remain, and the report is correct.